`AnswerBuffers::drop` is declared `noexcept` and is meant to release cached buffers when memory is tight. Yet it allocates a vector to collect the buffers it removes. If that allocation fails, it falls back to throwing away every kept buffer, not just enough to cover the request. Dropping should not need the heap at all. Under memory pressure it should free only as many buffers as the byte request needs. Their memory should still be released after the lock is let go. `take` could also read more simply.

Right now `drop` builds a `std::vector<std::string>`, takes the lock and checks that there are enough kept bytes, then calls `reserve` for the vector. If `reserve` throws `bad_alloc`, it empties the whole cache through `takeKept`. That over-frees, and `takeKept` returns a vector of its own, so it probably allocates too. Any throw there inside a `noexcept` function would end the program. The vector only exists so that the strings are destroyed after `lock.unlock()`, so their memory is returned outside the mutex.

I want to keep that ordering without touching the heap. The buffer count is bounded by `KEPT`, so I can use a plain array of `KEPT` strings and a counter. I need to check that `_kept.size()` really never goes past `KEPT`. I declare the array before a `lock_guard`. Locals are destroyed in reverse order, so the mutex is released first and the strings are freed afterwards. That removes the manual `unlock` and the whole `bad_alloc` branch. The loop stops on `count == 0` in place of `dropped.empty()`, so a request for zero bytes still drops one buffer as before. The `_keptBytes < bytes` guard means the loop finishes before `_kept` runs out, so `count` stays within `_kept.size()`.

`take` gets tidied up: no local string, an empty string on a miss, and `++_moves` before returning `takeOut(best)`. Tests should cover a few things. `drop` returns false when the kept bytes fall short and leaves the cache untouched. It removes only the chosen buffers, with the byte count updated. It works while allocation is failing.